The code still uses names that read like leftover form-designer and Hungarian-prefix naming. Examples are the `mainwindow` namespace, a `Program` class for the workspace, `cboNumToFind` and `chkRunQuickly` as model fields, `blnRunning`, `strPatternName`, `intLanguage`, and `Form_Load`/`Form_Activate` on a plain model. These names say what widget or type something once was, not what it means, which makes the models hard to read and to use from non-GUI code.

The code should use descriptive, role-based names throughout: the main-window code, the workspace, the run-dialog model, the astro tables and the language state. Behaviour must stay unchanged. This benchmark harness should compile and measure exactly what it did before.

This benchmark drives the main window headlessly. It holds a `mainwindow::frmMain` and a `mainwindow::Program`, steps the world transit forward with `kForwardButton`, and grabs a pixmap each iteration. The second benchmark opens the run dialog and fills the `RunDialogModel` through `cboAspectPattern`, `chkTwoOrMore`, `cboNumToFind` and `chkRunQuickly`. It then clicks the dialog's `cmdRun` button and checks `program->run.blnRunning` together with the `Timer2` interval. Every model field it touches carries a widget or type prefix, even though the model is plain data.

The cause is naming, not logic. I am moving the shared code into an `app` namespace with `Workspace` as the holder type. I am also renaming the model fields to what they represent: `patternList`, `countList`, `twoOrMoreTicked`, `runQuicklyTicked`, `isRunning`, and on the tables `patternNames`, `bodyNames` and `bodyAbbrevs`. One alternative is to rename only the model layer and keep aliases for the old names. That would leave two vocabularies side by side, so I prefer a clean rename with every caller updated.

Some names deliberately stay the same. The Qt widget object names `frmRun`, `cmdRun` and `Timer2` are looked up by string through `findChild`, and the widget members in `frmRun` are unchanged. Renaming them would break these lookups for no gain. The same goes for `frmMain`, its `cmdForwardBack_Click` and `cmdRun_Click` handlers, and `Form_Load` on the window itself. The run model's `Form_Load`/`Form_Activate` become `Prepare`/`Activate`, and the dialog constructor and `ShowDialog` call them under those names.

Beyond this file, the command-line front end also needs updating, since it calls `StartUp` and `ApplyLanguageToModels`, reads the tables and sets `language.currentLanguage`. Other callers of `GetText` on the language (now `Text`) and of `dblMoment` (now `moments`) probably need a search too. Because the rename must not change behaviour, existing tests should pass unchanged. This benchmark should still select the Grand Cross pattern, the "9" count and quick running, and it should still report the same skip condition if the run stops or leaves `kQuickRunStepInterval`.